The test that checks which menu-bar menus are enabled for each image format has a gap. For a submenu, it counts a menu as choosable only if one of its entries is a command with a handler that the format allows. The Colour menu now nests submenus inside submenus. A menu whose only choosable content is a nested submenu would be expected disabled, which is wrong. The expectation should follow nesting to any depth.

Today the TheTableDecidesWhatCanBeChosen test works out each menu's expected enabled state inline. It starts from m.rule.Allows(format). For a submenu it also needs some entry that FindCommand resolves to a command with a handler and an allowing rule. Entries that name another menu are skipped, because FindCommand returns nothing for them. With the Colour menu growing nested groups, such as the Bayer and depth-conversion items, an outer submenu holding only submenus would get an expectation of false even when something inside it can be chosen. I'll move the logic into a free recursive function, MenuChosen. It checks the menu's own rule first, returns true for a non-submenu, and otherwise accepts either a choosable command or an entry that FindMenu resolves to a submenu for which MenuChosen is true.

The recursion stops because the table is probably a tree, but a menu that contained itself would loop, so the table must not do that. Keeping the expectation a separate function keeps the loop in the test body short. The test should still pin down that a submenu with no choosable entries at any depth is disabled. I still need to check that the form's enabling code applies the same nested rule, or this test will fail against it.